The helper that stacks the "out of date" bar above a key pane sits in the shared key-listing helpers, not with the bar itself. Both key windows depend on it there. The bar should own the job of framing a pane, so any window can reuse it.

Today KeyringView::setKeyPane wraps its pane with keylisting::UnderBar. That helper builds a plain QWidget parented to the pane's parent, with a zero-margin, zero-spacing QVBoxLayout. It puts a fresh OutOfDateBar on top and the pane below with stretch 1, and hands the bar back through a reference. KeysView::setPane does the same thing. The helper has nothing to do with listing keys, though. The keylisting code only includes outofdatebar.h and QVBoxLayout for it. I'd rather move it onto OutOfDateBar as a static frameAbove, keeping the same signature and behaviour, than have each window build its own layout. That keeps the two windows identical with no duplication.

Once it moves, I remove UnderBar and its includes from keylisting, plus the forward declarations of OutOfDateBar and QWidget in its header. I also need to check that nothing else calls UnderBar. While in KeysView, the unused itemNotOpenedText goes too. A test should pin down that the bar comes first in the layout, the pane second, and that the refreshRequested signal still reaches refreshKeys.